The service decides whose connection it is by asking the kernel who owns the socket. Two cases are not pinned down by any test. First, when another user fills the kernel's socket table (tens of thousands of TIME_WAIT entries) and keeps connecting several times a second, this user's requests must still be answered promptly, and the other user's must get nothing. Second, when the service runs as root, a request whose sender closed its socket before it was accepted must never be read or served. The kernel then lists that socket as root's. A sender that only shut its sending side must still be served.

The peer tests already cover slow readers, pausing readers and small receive windows. They use helpers such as `smallWindowClient`, `nonReader`, `socketsOfNobody`, `startService` and `httpGet`. None of them puts load on the owner lookup or tests what the kernel reports for a socket that no longer has an owner. There are two risks. If the owner is found by going through the whole TCP table, the cost grows with every entry any user leaves behind, and another user can make every request slow. The second risk is subtler. A socket that is closed after its FIN has been acknowledged stays in FIN_WAIT2 as an orphan with inode 0, and the kernel reports it with uid 0. A service running as root that compares uids could take that orphan for its own user and read the request. I still need to check how the service's lookup in `SocketOwner.h` handles both cases. Either way, the tests should state the behaviour we want.

For the load test, the other user must be a real separate process running as nobody. So I fork before gtest or the service start any thread, call setgid/setuid in the child, and control it through two pipes: one to report the count of entries it left, one to start and stop the attack. To get about 60,000 TIME_WAIT entries, the child listens on three loopback listeners. Each destination has its own range of source ports, and the client always closes first so its end stays in TIME_WAIT. This needs a private network namespace, entered with `enterPrivateNetwork`, because the test sets the port range to 1024–65000, turns `tcp_tw_reuse` off and raises `tcp_max_tw_buckets` to 200000. That way the host's sysctls are never touched. If the namespace cannot be entered, the test skips. If the child leaves fewer than nine tenths of the 60,000 entries, the test fails.

During the attack the child connects every 50 ms and sends a GET for `/ui/index.html`. Meanwhile this user makes ten GETs spaced 200 ms apart, and each must return 200. I print the slowest time and the fill time as figures instead of asserting on timings, since the client's bounded reads already set the limit. When the child stops, it reports the bytes it received on its connections with a non-blocking recv. That count must be zero.

For the orphan test, root is required, so the test skips otherwise. I limit `maxConnections` to 2 and make all timeouts long. Four non-reading clients of `/ui/big.bin`, a 64 MiB file, fill the room: two are being answered and two are waiting. Nobody's request for `secret.txt` then stays in the backlog. I record its own and peer addresses and close it. With a socket-diag query built from those addresses, I wait until the kernel reports inode 0 and uid 0, and print its state.

Next I free one slot and send this user's own request with only the write side shut down. It must be answered with 200. That checks that half-closed sockets, which still have an owner, are not caught in the same rejection.

The check that nobody's request was never read uses inotify with IN_OPEN on `secret.txt`. After this user's request has been served, reading the watch must return nothing. That catches the file being opened, without depending on any log text. The extra includes (fcntl, poll, signal, inotify, optional, `private_network.h`, `qxtest/wait.h`) come with this.